The screen classes still carry opaque names such as FrmOP, FrmMain, FrmScore and FrmEnding, and their headers are named to match. A reader cannot tell which screen is which from the name alone. The screens and their headers should get descriptive names so the code that chooses between them reads clearly. Behaviour must stay exactly the same.

This file includes the four screen headers and builds a predicate, fullScreenWindows, that qobject_casts a widget against each game screen. When one of those screens opens in full screen, its dialogs show there too. The predicate lists FrmOP, game::FrmMain, FrmScore, replay::ReplayBrowser and FrmEnding. The classes are being renamed across the project to TitleWindow, game::PlayWindow, HallOfFame and EndingWindow, and their headers move to matching file names. So this file has to follow. I update the includes to the new header paths and update the casts. ReplayBrowser already has a clear name and stays as it is. The set of screens the predicate accepts must stay identical. Dropping one by mistake would silently stop its dialogs from following full screen.

I don't add a compatibility alias under the old names, because a clean rename leaves no confusing leftovers. Other users change at the same time: the screenshot tool, the gamepad and title tests, and the replay mode. Renamed members, such as LbCenter becoming centerMessage and the Command1 object name becoming scoreResetButton, have to be matched in those tests. Any remaining uses still need a search before building. The existing tests should keep passing unchanged apart from the new names.